With --move, a source can be deleted when it should not be. Removal trusts that the archive path still holds this row's file only by device and inode, and an inode freed by a replaced archive can be reused by a new file. The source itself can also be rewritten within one tick of the file system clock, which size and time alone do not show. Before deleting a source, the run should be sure that the archive is really the one it wrote and that the source is still exactly what was zipped. When removal goes ahead but something the user must know happens along the way, the run should tell them.

Today RemoveMovedSource checks the source against the state recorded when it was read: same file, size and modification time to the nanosecond. It then syncs the archive and its folders and stats the archive path, comparing only st_dev and st_ino with ArchivedFile. That leaves two gaps. First, once a replaced archive frees its inode number, a new file can get the same number. I plan to store the modification time in ArchivedFile and add a standsAt(path) method that compares device, inode, size and nanosecond time, and use it here. Second, a write to the source within one clock tick leaves size and time unchanged.

For the second gap, I plan to pass an optional SourceClaim pointer. Its default is null, so callers that don't claim sources keep their current behaviour. When a claim is given, the source is kept unless the claim still holds the file at source. When the claim is not leased, I will also compare the source with the archive's sole entry, presumably by CRC, after the journal record is written. MoveOutcome gets a warning string for cases where the removal happened but the user still needs to hear about something. The kept() helper has to fill that field with an empty string. Tests should cover three things: an archive with the same inode but a different size or time is kept, a source rewritten within one tick is kept, and passing a null claim keeps the old behaviour.